When a recording's path holds a character beyond Latin-1, the plan check refuses it with one vague message: "the RVI file holds 8-bit text (Latin-1) only", and a character count across the whole name. The RVI file actually shows its own path in two separate lines, a directory line and a file-name line. The refusal should say which line is at fault, count the character within that line, and quote that line, so a user can see what to rename. When both lines are at fault, both should be reported. Latin-1 paths and drive letters must still pass.

Today the Judge takes `summary.name` as one string, finds the first unit beyond Latin-1 with `firstBeyondLatin1`, and adds a single path refusal. Its position is that index, and its words are "the RVI file holds 8-bit text (Latin-1) only: " plus the character. Only the first fault in the whole name is reported, and nothing says which of the RVI file's two lines it lands in. That matters because the writer stores each unit's low byte. A unit whose low byte is 0 ends the text, and everything after it reads back empty. A unit whose low byte is '\\' or ':' moves the split between the lines. So the user needs the line, and the character within that line.

I will split the name the way the writer does, using `format::summaryFileNameStart`, and judge each line on its own through a small `judgeSummaryLine`. The directory goes first and includes the separator, because a unit like U+015C (low byte '\\') splits the lines where the path has no real separator. I still need to check that `summaryFileNameStart` splits on low bytes, '\\' and ':' in both builds, as the writer does. If it does not, the U+015C case will not come out as a directory fault. The problem's position stays the index in the whole name (line start plus index in the line). This still matches the place in the path, because the summary name shares its units with the path up to the extension. The message counts the character within the line and quotes it.

I could have kept one problem and only reworded it, but reporting each line separately tells the user everything to fix at once. For the quote, the directory is normally shown without its trailing separator, as in 'C:\\Mess\\€uro'. When the faulty unit is the separator position itself, I quote the directory whole, so 'xŜ' still shows the character being named. The file-name line is quoted as the summary holds it, with the '.RVI' ending. When both lines fail, the directory's problem comes first.

The existing case in the compact-layout test, "/déjà/𐀀.rvx" with its old text, no longer fits and should leave that test. Its D800 DC00 example moves into a new test as "C:\\déjà\\𐀀.rvx": a file-name fault at position 8, "character 1 of '𐀀.RVI'". The new test also covers a directory fault, "C:\\Mess\\€uro\\Mess.rvx" at position 8, character 9. It covers the U+015C split: "xŜy.rvx" at position 1, "character 2 of 'xŜ'". The status must stay `KDRVX_ERR_RVX_PARAMETER_STRING_LENGTH`.

The test should also pin down a path faulty in both lines, "€uro\\Mess€.rvx". It must give exactly two problems at positions 0 and 9, the second reading "character 5 of 'Mess€.RVI'". A Latin-1 path with a drive, "C:\\Müller\\Prüfung ÿ.rvx", must return status 0. On the command-line side, an import should be refused with the new wording before anything is written. That means the directory stays empty and no file appears.